A host folder's vessel configuration file is treated as the whole truth about a class, yet the stock host's own files (DeltaGlider, ShuttleA and the like) leave most facts to their vessel module's code. Today a DeltaGlider.cfg that gives only Mass and Inertia yields a glider with no tanks and no docking ports, and a file without Mass or Inertia is rejected outright. What such a file leaves out should come from the built-in class of that name, or of the module it names. The "no Mass/Inertia" complaint should come only when nothing supplies them, and should name the file.

Right now `ConfigParser::Run` fills a `VesselClass` whose tanks and docks are plain vectors. It throws "gives no Mass" or "gives no Inertia" when those keys are missing. `VesselClasses::Find` returns the parsed class as is. So a file that omits MaxFuel or the dock list cannot be told apart from one that says "no tanks, no ports". The existing test even checks that the host DeltaGlider ends up with empty tanks. The built-in facts sit in a const array of aggregates that is consulted only when no file is found.

The cause is that the parser cannot express "unknown", so every field needs three states: absent, explicitly none, or given. I am making mass, pmi, tanks and docks optional on the class, which other files have to follow. Size can stay a double, because the parser only accepts positive sizes and 0 therefore means "not given". A MaxFuel line always engages the tank list, even with a capacity of 0, so "MaxFuel = 0" means no tanks. Several MaxFuel lines keep appending. A BEGIN_DOCKLIST line engages the dock list when it is still unset, so an empty list says "no ports", and a second list appends to the first. I am also recording `source` (the file path) and a `Module` key, so that later messages and lookups can use them.

For filling the gaps I considered having the parser take the built-in class, but parsing should stay a pure reading of the file; the tests check that an unknown field stays unknown. Instead `Find` looks up the built-in class after parsing, first by the ship's class name and then by the file's Module. It then fills each field the file left empty. The class name wins because a DeltaGlider.cfg describes the DeltaGlider whatever its Module line says. The stock table itself now has to carry `module`, and optionals cannot be built as neatly in one brace list. So I am building the entries with a small helper inside a function-local static vector, which also sidesteps static initialisation order for the new string members. `StockClass` keeps its case-insensitive lookup, and a name that no file matches still falls back to the stock class.

Dropping the hard Mass and Inertia checks means a file can leave a class without either and still parse. That requirement moves to scenario population, which probably needs a `FindClass` step that catches `ScenarioError` from `Find` and reports it at the ship's line. A ship's own MASS and PMI lines can still make up for a missing Mass or Inertia. When they do not, the message names `known->source` and says which of the two is missing. I still need to check that every user of `pmi`, `tanks` and `docks` now dereferences them safely, and that no path can reach a class with neither supplied.

On edge cases: a file whose Module names something unknown gets no completion and stands as written. The value for MeshName and Module is the trimmed text after the equals sign, so spaces inside it survive. For a built-in class, Module is its own name, so a later lookup through it finds itself.

The tests should pin down several things. A partial file (Module, MaxFuel 0, an empty DOCKLIST) parses with mass and pmi unset, tanks engaged and empty, and docks engaged and empty. A file with no dock list leaves docks unset. Two MaxFuel lines give two tanks. The parsed `source` is the file name. A host DeltaGlider.cfg with only Mass and Inertia keeps its own values but takes its tanks and ports from the built-in DeltaGlider. Repeated lookups still return the same cached object. On the scenario side, a class missing Mass with no ship MASS line should fail with the file named.